The picture-geometry namespace inside `skin` is named `boardGeometry` in camelCase. Other namespaces in the project, such as `skin` and `palette`, are lower-case. Rename it to snake_case so it matches the project's naming style, and keep every user of it building.

The header declares the shared picture geometry (`levelWidth`, `levelHeight`, `hotSpotSize`, `targetSize`, the tray offset and scale, and others) inside a nested namespace spelled `boardGeometry`. The surrounding namespaces are lower-case single words, so this one stands out. Namespaces are usually written in snake_case, and `board_geometry` is the consistent spelling. I'm renaming it outright rather than adding a namespace alias. An alias would keep both spellings alive and defeat the point of cleaning up. The closing comment on the namespace needs updating as well.

Renaming breaks every reference, so I have to fix all of them. That includes the anonymous-namespace `using namespace` directives in the spot and level-picture sources, the function-local `using namespace` in `drawTemperatureSpots`, and the qualified uses in `paintBoardOnTray`, `fanControlScene` (`miniScale`) and the case and fan layer drawing. Afterwards I'll grep for any remaining `boardGeometry`. No values change, so there's nothing new for a test to pin down. A clean build and unchanged rendered pictures are enough.